When File Open is pointed at a missing file, the refusal message says only "File not found!", with no hint of which file. A file that does not read is already named on a second line. The missing-file message should name its path the same way, so users can see what was looked for.

Today OpenProject checks std::filesystem::is_regular_file and, on failure, returns EditResult::Refused(kFileNotFound) and nothing more. The format-error path already gives a second line naming the file, line and value, so the two refusals are inconsistent, and the missing-file one is the less useful of the two. I'll build the message as kFileNotFound, a newline, then the path exactly as passed in. I'm keeping the constant unchanged because other code may still compare against it and should be checked. Only the message grows. The early return still happens before ReadProject, so the network, its parameters and its history stay untouched. The header comment on OpenProject needs rewording to mention the second line.

The tests that expect "File not found!" alone must now expect that text followed by a newline and the path. That includes the model-level test with none.tin and the menu test with nothing.tin, whose message goes through the prompter. Those tests should also keep asserting that the cell count does not change, and the model-level one that the history count does not change.